SELECT DISTINCT combined with GROUP BY currently ignores DISTINCT. For example, SELECT DISTINCT COUNT(*) ... GROUP BY g returns one row per group, so equal counts repeat. It should return each distinct group row only once, as standard SQL expects.

Right now TKDXAOGroupBy::SetSelectList takes the Distinct flag but leaves the parameter unnamed and always passes false to TKDXAONode::SetSelectList. The header comment even says DISTINCT is not used here. So group rows that come out identical, such as two groups that both have a count of 2, are all emitted. I want to forward Distinct to the base class. The base class probably already knows how to remove duplicate rows over the visible select list. That reuses the existing machinery instead of building a separate dedup step for grouping. The later per-field checks, which raise 20269 and 10342 for columns outside the group and 10341 for a name that no longer resolves, stay untouched.

The header comment has to change to say DISTINCT removes equal group rows. I still need to check that the base dedup runs on the grouped output and not on the raw input rows. A test should group over g with only COUNT(*) selected and DISTINCT on, where two groups share a count. It should expect the rows "2" and "3" each exactly once.